The launcher's native side acts on every text message that reaches its script bridge, whatever document the view is showing. If the view ends up on some other page, that page can send actions like closing the launcher or starting the game. Only the launcher's own page should be able to drive it.

Today `WebKitView::OnScriptMessage` checks only that the value is a string and that a handler is set, then passes the text on. The bridge is present in any document the view loads, so where a message comes from never matters. I'll read the view's current URI with `webkit_web_view_get_uri` and drop the message unless it is on the page's private origin, `kUiScheme` with `host_`. Dropped messages get a log line naming the address. A plain string prefix check on "scheme://host" looks tempting but would also accept a longer host such as the own host followed by ".evil.test". So I'll put a small pure helper in the ui_folder module, next to `ResolveUiRequest`. It matches the scheme case-insensitively, requires "://", and compares the host up to the first '/', '?' or '#'.

Unit tests should cover these cases:
- mixed letter case
- no trailing slash
- a longer host
- the host appearing only in the path
- an https address with the right host
- about:blank
- an empty string

The WebKit host test should load HTML under another origin that posts actions through both bridge names. It then waits for the log to mention that origin, navigates back to the page, and expects the next message to be "ready". That shows nothing from the other origin got through.